The main window tests can open a real file dialog and then wait on it: the Open and Save As commands reach one, and nothing answers it. Tests should run without any dialog appearing, choose or cancel file dialogs from the test, and never hang.

The MainWindowTest fixture already answers message boxes from a script (IMessageBoxScript boxes) and watches error dialogs. File dialogs have no such hook in the fixture. The window's file commands now go through showFileDialog, which checks for an installed answerer first and only otherwise builds a QFileDialog and runs exec(). So the fixture needs an answerer installed for the whole test. IFileDialogScript does that in its constructor and restores the previous answerer in its destructor. I make it a plain member next to boxes, so it lives exactly as long as each test. I don't install it ad hoc in single tests, because a test that forgets would block.

Once its queued replies are used up, the script returns nullopt, which is a cancel. A test that reaches an unexpected dialog therefore sees a cancelled dialog instead of waiting. The script also records every request in m_Dialogs, so tests can check what was asked. Tests should pin down that choose() leads to the path being opened or saved, that cancel() leaves the sequence, its title and its modified flag as they were, and that an unscripted dialog is treated as a cancel.